When the cloud service runs, the server's startup and error lines come out in raw English: a listener started, a port that cannot be listened on, a refused HTTPS certificate. The rest of the command-line tool speaks Czech, so these lines should be shown translated and consistent with the local serve command. When the user stops the service, it should not report that the listeners ended.

Right now the log sink in RunCloudServe passes the server's raw text straight to stdout. It only filters it, by whether the text contains " listening on ", starts with "HTTPS: ", or contains "cannot listen". RunServe has its own copy of that filter, which also lets "ended." lines through. Both show English text, while every other message the tool prints is Czech. I'm moving the filtering and translation into one shared function in the cli helpers, ServerLogLine, and both sinks call it. It matches the listening, refused, ended and certificate lines with regular expressions, builds the Czech sentence from the captured parts, and returns an empty string for anything else.

The cloud sink drops an empty result. It also drops any line ending in " ukončen.", because the person who sent the stop signal already knows the service is ending. The local serve command keeps printing that line, as it did before. A test should check that each of the four patterns produces its Czech line, including both word orders of the ended line ("X WebServer ended." and "WebServer X ended."). It should also check that the certificate file names are quoted, and that an unrelated log line gives an empty string.